The install flow's progress page and the flow system reach the install worker through global free functions and global worker state: start, stop, wait, last outcome, last failure, restore failed. Because of this the machine abstraction cannot own or scope a run, and tests cannot give the worker its own instance. The machine side should own the installation run, and the real progress page should use that same run instead of process-wide state.

Today InstallFlowSystem answers WaitForWorker, LastInstallOutcome, LastInstallFailure and SnapshotMayBeDeleted by calling free functions that read hidden global worker state. CInstallProgressDlg also reaches TheSetupContext() directly and calls StartInstallWorker, RequestInstallStop, RollbackByProgress and RecordInstallCancelled. The cause is that no object holds a run. I want InstallFlowSystem to own an InstallRun, built in a new constructor over TheSetupContext() and exposed through Run(). RealInstallPages takes that run by reference and passes it to CInstallProgressDlg. The page then reads IsSilent and Status through run.Context(), and both the page and the system talk to one shared instance.

A reference rather than a second run owned by the pages keeps one source of truth, so the system's wait and outcome queries see exactly what the page started. The cost is an ordering rule: the system must outlive the pages. In main the system is declared first, so that holds. The uninstall side gets the same treatment with UninstallRun. The worker test probably has to hold its own InstallRun and call SetSteps on it. Tests should pin down that the outcome and restore-failed answers come from the run the page actually drove.